On the save/load slot screen, a failed save is silent today. The player only returns to the game as if nothing happened. Keys typed at the slot screen also carry over into whatever screen comes next. A save file that claims an absurd number of lives is treated as playable, and a large level index can print wrongly in the slot list. Failed writes should be reported to the player, leftover input should be discarded, and loading should reject implausible saves.

When ConfirmSlot saves today, it stores WriteSaveGame's result in s->result and leaves. A zero result is never shown to the player, so a full disk or read-only directory looks like a successful save. I'll call the shared ShowWriteFailure notice from the screen notice header whenever the result is zero. That is the same notice the other write sites (config, high scores, screenshots) use. SaveSlotPlayable checks that lives is at least 1 but has no upper bound. An INT32_MAX value therefore passes, and a later extra-life gain could overflow. I'll reject anything above LivesMax, the new cap in the play state header. That is better than clamping on load, because no honest game reaches that many lives, so such a slot is simply refused.

FormatSlotLine adds 1 to levelIndex as unsigned. For 0xFFFFFFFF that wraps to 0, so I'll widen to unsigned long long first. When RunSlotScreen ends, any keys still queued were meant for this screen, so I'll drain them with DropQueuedInput before closing the fonts. Tests should pin the boundary cases: a slot with exactly LivesMax lives loads, while LivesMax + 1 and INT32_MAX are refused. The slot-file test table probably covers this through its load cases.